The fake SimConnect test double builds its queued messages the same way in several places: each of the open, quit and event helpers creates a pending entry, fills in its bytes and appends it to the queue by hand. This duplication makes it tedious and error-prone to add new kinds of fake messages. The queuing path should be shared, without changing the bytes any helper produces. The unused public count of pending messages on the fake should go away.

Right now queueOpen, queueQuit and queueEvent each declare a local Pending, set pending.bytes, and call queue.append. queueOpen and queueQuit only differ in the receive ID they pass to header with sizeof(SIMCONNECT_RECV). queueEvent also appends the group (SIMCONNECT_UNUSED), the event ID and a trailing zero onto pending.bytes. I want one private helper that takes a finished QByteArray, wraps it in a Pending, and appends it. Then each queue function only has to build its message. For queueEvent, I build the message in a local QByteArray and hand it over at the end, so the byte order stays exactly as it is now. The helper fills in only the bytes and leaves Pending's other members at their defaults, the same as these three functions do today. queueAircraft sets more than the bytes, so I leave it alone.

The header declares the new private helper next to header(). I am also dropping pendingMessages(). Tests probably don't call it, but I still need to check the callers before removing it. Nothing observable changes, so the existing tests that open, quit and fire events through the fake should still pass unchanged. They pin down that each queued message keeps the same size, ID and payload.